There are two ways to decode a byte value as UTF-8 with a Windows-1252 fallback: one that returns a new string and one that fills a string the caller already has. Each carries its own copy of the decision logic, so they can quietly disagree, for example on a leading byte-order mark. Both should give the same result for the same bytes, with a single definition of that behaviour to maintain.

Right now decodeUtf8OrWindows1252 widens ASCII with QString::fromLatin1, checks isValidUtf8 and calls QString::fromUtf8, and otherwise uses Windows1252::decode. decodeUtf8OrWindows1252Into follows the same three-way decision but writes into the caller's buffer: ASCII is widened by hand after a resize, and the UTF-8 case goes through a stateless QStringDecoder with ConvertInitialBom and then truncates. Because the two are written separately, any difference between QString::fromUtf8 and that decoder configuration, or any later change to one branch, produces different output depending on which entry point a caller happens to use. The cheapest fix is to make the returning function a thin wrapper: start from an empty QString, call the Into variant, and return it. Inlining the Into logic into the returning variant would just move the duplication, and the Into version is the one that already works with reusable storage, so it becomes the single source. Its comment absorbs the description of the choice and the ASCII remark, and the returning function moves below it.

An empty string has no shared buffer, so the Into path allocates as needed; that is probably no worse than fromLatin1. Tests should pin down that both functions return identical strings for empty input, pure ASCII, valid multi-byte UTF-8, invalid UTF-8 that falls back to Windows-1252, and UTF-8 starting with a BOM.